When memory runs out while `dequeueAll` builds its list, every queued entry is lost, because the queue was already emptied. The SDK now drops work on `std::bad_alloc` and carries on, so a failed take should leave every entry in the queue, in order, for a later try.

Today `dequeueAll` swaps `entries_` into a local deque under the lock and builds the vector after the lock is released. The vector's allocation is the step that can throw. If it does, the local deque is destroyed and its entries go with it, while `entries_` is already empty. I could catch the failure and swap the entries back. But other threads may have appended in the meantime, so order would break, and putting the entries back might itself allocate.

Instead I'll build the vector under the lock: reserve `entries_.size()` first, which is the one allocation, then move the entries across and clear the queue. If `reserve` throws, nothing has been touched. The cost is a longer hold on the lock. This probably assumes `T`'s move does not throw. An empty queue just reserves nothing. `std::move` over a range needs `<algorithm>`. A test should pin down that a normal take returns the entries oldest first and leaves the queue empty, and that after a failed take every entry is still there, in order.